The function that paints the animals picture has grown into one long block. The sky, sun, clouds, hills and grassland, then the tree with the monkey, and then every animal are all painted inline, so it is hard to find or adjust one part of the scene without reading everything else. I want the background landscape and the monkey's tree to be separate, readable pieces, with the main routine just setting them up and calling them before it paints the animals. The rendered picture must come out exactly as it does today.

Right now `drawAnimals` reads the hotspot rectangles (`ani_a`, `ant_a`, `bir_a`, `elf_a`, `Image8`), seeds a `Dice` with 23, and works out `horizon` as the band's top plus 12% of its height. It then paints, in one sequence, the sky gradient, the sun placed off the left edge of the birds area, the clouds, the hills, the grass tufts, flowers and bushes, the tree at the upper left with its leaves and the monkey, and after that the birds and the other animals. Nothing is wrong with the output. The problem is that the landscape and the tree take up a large part of the function and hide the animal code that follows.

I plan to lift the landscape into one free function and the tree with the monkey into another, each with a short comment saying what it paints. I'll keep them as plain functions taking the painter and the values they actually need, like the existing helpers such as `antsOnGrass`, and not bundle everything into a struct. The landscape needs the width and height, the band, the birds rectangle (for the sun), the horizon and the dice. The tree needs only the band, the horizon and the dice. `drawAnimals` keeps the hotspot lookups, the `Dice` seed and the horizon calculation, because the animal code after it still uses `band`, `birds`, `ants`, `elf` and `horse`.

The part I have to get right is the `Dice`. The landscape and the leaves on the tree both draw random values from it, and the animals painted later probably do too. It must be passed by reference, not copied, so the sequence of draws stays exactly as it is now. A copy would replay the same numbers in the tree and leave the main function's generator out of step, which would quietly change positions through the rest of the scene. The call order also has to stay the same: landscape first, then the tree, then the birds. Otherwise the sky would paint over the canopy and the dice sequence would shift. The height `H` is still declared in `drawAnimals` and is passed on, because the landscape code probably uses it further down. I'll check whether anything after the tree still reads it, so the compiler doesn't warn about an unused variable.

No behaviour changes, so the right test is a pixel comparison. Render the animals picture at a fixed size from the same hotspots before and after the split, and the two images should be byte-identical. Any shift in the dice sequence or in painting order would show up there straight away.